The message dialog and the input dialog each build the same light-grey-to-white gradient background, duplicated inline in their resize handlers. Keeping two copies in sync is error-prone. Both dialogs should share one definition of this background so they always look identical.

Today ZQelMsgForm::resizeEvent and ZQelInputForm::resizeEvent each do the same thing. They allocate a QImage of the dialog's size in Format_RGB32, return early if it is null, and fill it white. Then they draw a clsGradient at angle 90 from RgbValue(204, 204, 204) to RgbValue(255, 255, 255) into background_. The two blocks are identical, so any tweak to the look has to be made twice. I'll move this into a small helper in practice/dialog_background.h that takes a size and returns the image. Each resizeEvent then just assigns it and calls update().

One edge case needs care. The inline code returns before update() when the image is null. The new flow calls update() every time and assigns whatever the helper returns. The helper should still check for a null image and return it without drawing the gradient. That way paintEvent sees the same null background_ it saw before.

Other dialogs probably have the same block and should be checked.

A test should confirm the helper returns an image of the requested size with the grey-to-white gradient. It should also confirm a zero size yields a null image without crashing.